The label canvas always prints to whichever printer is globally selected, and throws when none is. A print run that already holds a specific printer cannot direct its labels there. Runs should print to the printer they were given, with no hidden lookup of the global choice.

Today `currentPrinterCanvas` calls `printer::currentPrinter()`, throws `Failure` with "プリンタが選択されていません。" when it gets null, and builds a `PictureCanvas` from that printer's page geometry. Its print callback captures the raw pointer. The dependency on global state is the problem. The run code is being reshaped around an explicit context: a sheet run now takes its printer and choice directly, and a test no longer checks `currentPrinter()`. So the canvas should take a `printer::Printer &` plus the scale. The no-printer check then belongs to the caller, and the default `Fit` scale on the declaration goes away, so every caller states its scale.

The callback now captures the printer by reference. The printer therefore has to outlive the canvas and any document it ends, which probably holds because the run owns both, but each caller still needs a look. All callers of the old name must be updated, and the header comment too. A test should check that pages ended on the canvas reach the exact printer passed in, using a keeping or fake printer, with no installed printer collection.